The summary card's removal button currently decides whether it is enabled from two separate flags: "trashing" and "preparing trash". The cleaner's own idea of when it would refuse a new removal may cover more than those two states. The button should follow that single notion of "removal busy", so it never looks usable when the cleaner would refuse.

The home subtitle still says "this Mac". It should say "this computer" instead.

Right now `HomeTexts::removalButtonEnabled` takes four arguments: count, isTrashing, isPreparingTrash and readOnly. It returns true only when at least one item is ticked and none of the other three flags is set. `SelectionSummaryCard::refresh` passes in its own trashing value plus `cleaner_.isPreparingTrash()`. That copies the cleaner's rules into the card. Whenever the view model gains another reason to refuse, such as a removal still being written down, the two places can drift apart. The cleaner should answer the question itself. So the function will take one `removalBusy` argument, fed from `CleanerViewModel::isRemovalBusy()`. The card will also listen to `isRemovalBusyChanged` instead of `isPreparingTrashChanged`.

The test table goes from five cases to four. It needs to pin these down: one ticked item with nothing busy is enabled, zero items is disabled, busy with three items is disabled, and read-only with three items is disabled. I'm keeping the function pure so it stays testable without the view model.

Separately, the "Everything found on this …" subtitle now says "computer", so the expected string in the title/subtitle test has to change to match.